After a refund goes through, the till has no printed refund slip to give the customer or to keep as the shop copy. We want one that shows the refunded order, the amount actually refunded, and room for the cardholder's signature. That way the refund has a paper record, just as a reprint does.

Today the receipts header declares only the reprint receipt, through reprintTitle and reprintReceiptHtml, along with separatorHtml. There is nothing for a refund. The refund slip needs data the reprint struct doesn't have, so I'm adding a separate RefundReceipt struct and a refundReceiptHtml builder instead of stretching ReprintReceipt with optional fields. The struct holds the order as the transaction list returned it (shopname, pay date, out trade number, channel, order amount, the order's own card number) plus the cashier's name and the refunded amount. Both amounts are stored in fen and printed with money::fenToYuan2.

The builder follows the reprint's layout. It reuses reprintTitle(true), the 25-dash separators, the signature block and the service-phone line, and it escapes every text field. The card number must be the order's own, not the items being returned now, and refundFen must be what the gateway refunded. Tests should check that text fields are escaped, that amounts like 1250 print as "12.50", and that both amounts appear as separate lines.